When a value typed into a field cannot be converted, the error names the field by its internal column name, not by what the window calls it. Typed money such as "R$ 1.234,50" is also refused for float fields. Messages should use the field's visible label and carry the table and field in the error's details, and number parsing should accept the locale's currency form.

Today `TableCache::convert` builds its "not a valid value" DbError from `f.name` alone, with no details argument. For float text it trims, tries `QLocale().toDouble`, then falls back to `QLocale::c()`. That rejects a currency sign, and "1.234,50" probably only works where the default locale accepts group separators. Field definitions now carry a label and `displayName()`, and DbError takes a details string. So the message should quote `f.displayName()`, and the details should hold `m_table + '.' + f.name`, the same way the read-only message in setValue does.

For floats I'd rather call the shared `parseNumber` from fieldformat than grow the fallback chain here. Its documentation covers the pt_BR forms with or without the currency sign and a plain "1234.50", so the display and parsing rules stay in one place. I still need to check that it trims, because convert used to do that itself. Empty text is already turned into null before the switch. Tests should cover "R$ 1.234,50", "1234,50" and "1234.50" being stored as 1234.5. They should also check that garbage throws with the label in the message and "table.field" in the details.